The viewer's tool windows lay out their controls at fixed pixel positions and use a font of fixed pixel height. On a high-DPI screen they look tiny and cramped next to the rest of the viewer. When such a window is dragged to a screen with a different scale, it stays at its old size. Tool windows should open at the DPI of the viewer's screen and follow a later DPI change, controls and fonts included, so they stay readable.

Today DialogWindow::createFrame makes its font straight from frame.fontPixels and sizes the client from frame.client as raw pixels. addControl places each control at the bounds it is given, and keepInside pushes controls in from a fixed 4-pixel edge. All of these numbers are really 96-dpi design values, so on a 150% screen everything comes out too small. I'll treat every position as a design value and scale it at the point of use. The window takes its DPI from the viewer at creation, since it opens over the viewer's screen. It keeps that DPI in a dpi_ member starting at kDesignDpi and offers a scaled() helper built on ui::scaled. Callers keep writing design coordinates, so no existing dialog needs its numbers changed. The edge margin in keepInside has to be scaled too.

For a later DPI change I keep fontName_ and fontPixels_, so the font can be made again at the new DPI rather than scaled from an already rounded one. A private dpiChanged moves the window into the suggested rect and rescales the direct children by MulDiv from the old DPI to the new. A child that uses the old shared font gets the new one. Children of other children are skipped, because they follow their control. Subclasses with fonts of their own need a virtual onDpiChanged hook to rebuild them. Tests should check that the client size and control bounds at 144 dpi are 1.5× the design values, and that a change from 96 to 144 dpi rescales them the same way.